The editor's page handling runs on bare integers. The current page, the previous page and the pending message box are plain ints. Zero means "no box". The frame loop picks each page's painter from a long switch over numbers like 5, 24 and 255, so the existing page enumeration is effectively ignored. This makes page code easy to get wrong and hard to follow. I want pages and message box requests to be typed values, with the same painting order and behaviour as today. Each page's painter should be found from the page itself, and the message box should live with the other pages.

Today `AppState` stores `currentPage`, `previousPage` and `pendingMessageBox` as `int32_t`. The `Page` enum sits unused beside them. `paintCurrentPage` switches on literal numbers: 0 is the plan view, 1 the side view, 3 and 4 share the report painter, 255 is the message box. The default branch quietly covers 15 and 25, which have panels only, and every value that is not a page. The plan and side view painters take the frame number as an extra argument, and the loop passes `ed.loop.frameNumber` to them. At the end of `paintAndFinish`, a nonzero `pendingMessageBox` is handed to `openMessageBox` and then cleared. This happens after the screen is presented and `frameNumber` is incremented.

The root problem is that nothing ties a number to a page. Two pages sharing a painter, or a page with no painter, is only visible by reading the switch. I will make the fields typed: `Page` for the two page fields, `DeferredAction` for the deferred action, and an optional `MessageBoxKind` for the pending box, so "none" is an empty value rather than a magic zero. I will also move the message box into the pages area, so both the header and this test include it from there.

Giving every page's painter the same signature makes it natural to look the painter up from the page instead of keeping the switch. A small per-page description can hold an optional member pointer into `EditorCalls`. Keeping an extra frame-number parameter would block that uniform shape. So `draw2DView` and `drawSideView` become `Editor&`-only, and the default wiring in `EditorCalls` adapts the real painters by reading `ed.loop.frameNumber` itself. The test rig's stubs change to match and read `e.loop.frameNumber` too. This should keep the traces identical: "draw2DView 0" on a first frame and "drawSideView 1" on a second, because the increment still happens after painting.

The edge cases are the values that are not pages. A table lookup must cope with `Page(27)`, `Page(254)` and `Page(-1)`, as well as About and TerrainSetup, and paint nothing for all of them. The painter-per-page test keeps all of these cases. `SCOPED_TRACE` needs an `int` cast now that the page is an enum class. The auto-grid check in `paintAndFinish` compares against `Page::PlanView` and `Page::SideView` rather than 0 and 1.

The message box test is the delicate one. Opening the box must still happen after the frame was painted for the old page. After the frame, `currentPage` should be `Page::MessageBox` and the pending request empty. The next frame should trace `onPageChanged` and then `drawMessageBox`. The rig currently stubs `playSound` and expects a "cue message1" entry in the trace. With the box moving, I will drop that stub. Instead the test should check what the platform actually recorded: exactly one cue, "message1.wav". This pins down the sound the user hears rather than an internal call, though how opening the box reaches the platform still needs a look. The box's own kind and step counters leave `AppState`, so whatever reads `messageBoxKind` or `messageBoxStep` must follow them into the message box page.

Elsewhere, the includes in the editor wiring shift to the per-page headers. Any code that assigns raw numbers to `currentPage`, `previousPage`, `deferredAction` or `pendingMessageBox` will need the enum names. The compiler should find those sites once the fields are typed. The existing loop tests are the guard that painting order, present count and page transitions are unchanged.